The test proxy for the WebDAV server can only fail connections at random. Tests need two more controls. One is a period where the network is fully down, so queued sync actions pile up. The other is failing chosen requests with a given HTTP status. Without these, the new model test and the targeted failure cases cannot be written.

Right now FlakyProxy picks a fate for each connection from a random roll against the failure rate. It forwards, closes or cuts the reply, and it records the first request line of each connection. Nothing lets a test force behaviour. A model test needs the network gone while a helper process makes note changes, and back for the drain. Other tests want a specific request, matched on part of its request line, answered with a status such as an error code. I'll add an atomic offline flag that pickFate checks first and answers with a close. I'll also add a failRequests(fragment, status) list guarded by the existing mutex_, since the serving threads read it while recording requests.

In serve, when a recorded request line matches an entry, the proxy answers itself and stops the connection, so the request never reaches the server. If several fragments match, the last matching entry wins. One edge case: replying before the body is read could leave the client with a broken pipe. So I read until the headers end plus Content-Length bytes, and I bound the wait with poll. The header must now be declared and the vector of pairs added. Tests should pin down that a matched request is never forwarded and that offline closes everything.